The capture tests in sheetgrab run against the real steady clock and really sleep between polls. A test that waits out a 16-second time-out takes at least that long. It also can't say exactly what progress line it expects, because the elapsed seconds printed depend on when the pass happened to run, so today it only checks that the number is made of digits. Nothing tests that the progress line repeats every fifteen seconds or that a document must hold its size for the whole stable period. Capture's waiting should be testable quickly and exactly.

Right now Collector::Run reads time from std::chrono::steady_clock and sleeps with std::this_thread::sleep_for(kPollInterval) between passes. That is 300 ms per pass. The size-stability check in the file-visiting code also calls Clock::now() to stamp and compare SizeWatch entries. So the deadline, the 15-second progress cadence and the stable period all run on wall time. The WithNothingToWatch test pays the full time-out. It can only parse the "回収待ち" line loosely with a SplitLines helper, because the seconds it shows are whatever elapsed when the first pass after 15 s ran.

The cure is to stop Collector owning time. The project probably already has a shared::WaitClock abstraction with Now() and Sleep() and a Clock alias. I'll point the file's Clock alias at shared::WaitClock::Clock and keep a shared::WaitClock& in Collector. Every Clock::now() becomes clock_.Now() and the sleep becomes clock_.Sleep(kPollInterval). Program::Capture gains a trailing shared::WaitClock& parameter and passes it to the Collector. I could add an optional parameter, or a global override hook, but an explicit reference keeps the dependency visible and needs no test-only state. The cost is that every caller must now supply a clock. The production call site, wherever Capture is invoked from the main flow, still needs a look so it passes a real-time WaitClock. The <thread> include goes away.

On the test side, a testsupport::SimulatedClock member replaces real waiting. Sleep presumably advances virtual time, and Elapsed() reports the total. Every Capture call in the fixture and tests gets clock_ appended. The time-out test can now expect exactly "  回収待ち: 0/1（15 秒経過 / 最長 16 秒）\n". With 300 ms steps the first pass at or past 15 s lands on exactly 15.0 s, which prints as 15. The test also checks that elapsed time ends at least 16 s and below 17 s. The loop checks the deadline after each sleep, so it stops on the first pass at or past 16 s. SplitLines then has no users and goes.

There are edge cases to think about. A zero time-out must still end before any pass. The start time equals the deadline, so the first check breaks, and that test should keep passing unchanged. The progress line repeats. With a 45 s time-out and nothing to watch, I expect lines at 15 and 30 and none at 45. The deadline check fires before a pass at 45 s, so the progress code never gets there. That pins the cadence. Formatting elapsed as a double into whole seconds must still produce "15" and "30" under simulated time.

For stability, a new test sets StableMs to 2000 and prints one document. It expects that document to be taken after at least 2000 ms of simulated time and less than a second beyond it. That bounds how many poll intervals the unchanged-size check needs. The test then sets a time-out of 1 s, shorter than the stable period, and prints a second document while the snapshot already knows the first. It expects nothing to be taken. That shows a document is never accepted early just because the wait ran out.

The tests that mix in real filesystem timestamps, such as SetLastWriteTimeUtc and the held-printer case, don't depend on wall time for capture waiting, so only their signatures change. Arrival ordering probably still comes from pass order rather than the clock, and is worth confirming once the signatures change.